Today, when the settings file cannot be saved, the failure is silent and the player never learns it. Hero names read from a hand-edited file can also be longer than the name dialog allows. Saving should say why it failed, and loaded names should stay within the dialog's limit.

Right now save_settings returns only a bool. It is false when the file already in place cannot be loaded, and otherwise whatever the ini save returns. The option form's OK button throws that result away. WriteSettings in the main form passes it up, but nobody shows the player anything. I'll give save_settings an optional std::string* reason that defaults to nullptr, so existing callers still compile. When the load fails, I fill the reason myself. For the save step, I pass the pointer on to ini.Save, which will need a matching parameter. Both UI callers then show the unwritten-file box with the path and the reason. The header comment should say that the reason is set when one is given.

On the loading side, User's name and family can be any length after a hand edit. I'll add kMaxBytes = 20, which is ten double-byte characters, matching what the name dialog allows. DeriveState will cut both names with a Shift-JIS-aware cut so no lead byte is left orphaned. Tests should cover three things: a failed load reports its reason, a nullptr reason is accepted, and a 21-byte name whose last character is two bytes comes back cut to a whole character.